The HTML export slows badly on large chats. Each attachment and contact card gets its file name in "files" by probing the disk for "name", "name(1)", "name(2)" and so on, so a chat where many attachments share a name (IMG.jpg, README) costs more with every copy. Every bubble also formats its own time text. The export should stay quick for hundreds of thousands of messages. It must still give each copy exactly the name the plain free-name rule gives today, counting files already there and failed copies, and link each bubble to its own copy.

Today saveAttaFile takes the attachment's file name, asks g_getValidFilePath for the first free path in filesDir, and then calls g_exportCopyFile on it. g_getValidFilePath checks "name" and then each numbered candidate with QFileInfo exists and isSymLink, starting at 1 every time. With n attachments called x.jpg, the last one probes n paths, so the total work grows with the square of the repeats. contactCard does the same for the .jpg and the .vcf and then lets media.saveVCard write both files. outputMessage formats clock.wallClock(...) with "hh:mm ap" once per message, which is wasted work across a long chat.

I plan to give the exporter one naming object, m_names, built on filesDir's path. It remembers which names it has already handed out, and through which numbers it has already searched, for each base name. It copies or writes the file itself, so it knows at once whether the name really came into use. A copy or write that fails has to free its name again, because under the plain rule the next file would find that name free on disk. I keep the naming in one place, shared with g_getValidFilePath through a new g_numberedFileName. That way the stem-before-first-dot and extension-after-last-dot shapes ("a.b.c" becomes "a(1).c", "x." becomes "x(1)") cannot drift apart. While I am there, g_getValidFilePath builds its candidate paths by hand, because QDir treats a name that starts with ":" as a resource path.

Cards need their bytes before any name is chosen, so _MediaItem gets vCardFileData, which returns the photo and card data. saveVCard stays as a thin wrapper around it. contactCard then asks m_names to write the photo only when its data is non-empty, then the card, and uses the returned flags instead of checking whether the files exist. I need to check that writeFile still fills in the path when it fails, because the failure branch reports QFileInfo(card).fileName(). Names with dots inside them, like "J. R. Smith.vcf", number at the first dot, and the naming object must follow that exactly.

The emoji-folder case keeps its own loop and still calls g_exportCopyFile directly, since its name is the emoji folder's and it has its own numbering. I still need to confirm how m_names treats the "emoji(n)" entry made behind its back, so that a later attachment with that name still gets a fresh number. Files, folders and dangling links already in "files" before the export must count as taken. Those probably still need one disk check the first time each candidate name comes up.

For the time text I cache one string per minute of the day in m_timeTexts, sized 24 * 60 and indexed by hour * 60 + minute. The output holds only hours, minutes and am/pm, so every message in the same minute shares the text. An invalid QTime skips the cache and formats directly, so no out-of-range index is ever used.

The test should build the same "before" entries in the real "files" folder and in a scratch folder. It then runs g_getValidFilePath step by step in the scratch folder, as a reference, and checks that every attachment and card lands on the name that reference gives. The cases are repeated names, names already taken by files, folders and dangling links, leading-colon names, and copies that fail because they exceed the size limit, whose names must be reused by the next file. It should also check that each bubble's link points to its own copy.